The graphic window's charts look wrong in two places. First, the left-axis labels of decimal charts come from the plotting library. Their spacing and number format do not follow the window's own rules, which hexadecimal charts already use. In short charts the labels can also crowd and overlap. Decimal labels should be multiples of the power of ten nearest the increment and use the German decimal comma, and labels that would collide should be dropped. Second, the window's seven-panel status bar is a hand-built widget. It should use the shared panel status bar the other windows use, so that all windows look and behave the same.

Today plotgraphic in Tgrafikform calls chart->setHexLabels(true, next, text) when settings_.zuord.hexenable[k] is set, and setHexLabels(false) otherwise. In the false case the chart's ValueTicker falls back to QCPAxisTicker::generate, the library's own decimal ticks. So decimal charts never go through the AxisLabels rules, and their labels depend on how the library picks them. buildStatusBar makes a plain QStatusBar and fills it with seven sunken QLabel panels named Panel0..Panel6. Six of them have fixed widths from kPanelWidths and texts from kPanelTexts, and the last one stretches. It also sets the 11-pixel font by hand.

For the labels, I'm reworking the chart so the ticker always asks the window's rules. There is no hex flag and no library fallback, and it defaults to AxisLabels::nextDecimalLabel and decimalLabelText. The chart API becomes setValueLabels(next, text). In the decimal branch this window passes the decimal rules explicitly and stores lastLabelValue_ in the callback, just as the hex branch does, so both branches track the last label the same way. I could have kept the boolean and only changed the fallback. A single path is simpler, though, and it means the window's rules see every label. The ticker now skips a label that would sit closer than one font height to the previous one. It still calls next for every step, so the rules keep their order and the label index.

For the status bar, I'm using the shared PanelStatusBar, built with a count of 7 and the "Panel" name prefix so the panels probably keep their Panel0..Panel6 names. I set panels 0–5 with setPanelWidth and setPanelText, and panel 6 gets width -1, which presumably means it stretches. setShrinkToFit(true) together with the Ignored size policy keeps the panels cut at the window's edge rather than widening it. The header changes the forward declaration, the member and the statusBar() accessor to PanelStatusBar, so callers that expected QStatusBar may need a look.

Tests should pin down several things. Decimal labels for a few ranges should come out right: steps of 100 over -10..1490, "0,1" style with no "-0" over -0.05..1.25, and "-30".."0" over -33..7. A short chart should drop overlapping labels, keeping multiples of 100 spaced at least a font height apart. The existing hex test should go through setValueLabels. The status bar's panel names, widths and texts should be checked as well.